We can't tell a hung program from one that is only slow. At startup, an instance that finds another still holding the mutex, with an exit time written long ago, ends it on that evidence alone. So a running instance that simply couldn't clear its exit time gets killed with whatever it was doing. We need a bounded way to ask another process's window whether its thread still serves messages. It must answer while the peer runs its own loop or a modal dialog's loop, and time out when the peer is stopped. Test coverage should prove both cases.

Today a cross-thread send goes through SendAndWait, which queues the message on the target's queue and waits on the condition variable with no limit. It serves messages sent to this thread in the meantime, but it only gives up if the target has no queue or is no longer alive. A stopped peer therefore blocks the caller forever, so nothing usable exists to probe liveness. I want SendMessageTimeoutW with SMTO flags, built on a deadline-taking variant of the wait, SendAndWaitUntil. The old SendAndWait keeps its behaviour by passing no deadline. Across processes, only WM_NULL should get through; any other message fails with ERROR_ACCESS_DENIED. A timeout gives ERROR_TIMEOUT. I treat the flags as advisory and keep the wait always bounded, rather than trying to detect "hung" heuristically, because an honest bound is what the startup rule needs.

The important edge case is a peer inside a toolkit-driven modal loop rather than its own GetMessage loop. The reply must still come from there, so the peer side has to answer WM_NULL from whatever context the thread is actually iterating. That probably means attaching a source to the thread's GMainContext, which is why an AttachToThread helper that takes the queue lock is worth having. I also need to recheck `s->done` after a wait_until timeout, so a reply that lands right at the deadline isn't lost.

In this cross-process test, I loop over the child's "window" and "window-modal" modes. A bounded WM_NULL should succeed with result 0. WM_APP+1 should be refused with access denied. After SIGSTOP, a 200 ms WM_NULL should time out. After SIGCONT, it should answer again. An in-process test covers the timeout against a non-pumping owner, the normal reply, and the immediate call on the owner's own thread. The startup tests then gain a case where the window still answers, and in that case the old instance is not ended.